Several tests simulate a window resize the same way: they set the content size and then inject a bounds-changed event flagged as a size change. Each test repeats that sequence by hand. The resize should be one shared test step so the simulation stays the same everywhere.

Today the window test for resize events sets the content size with PlatformWindowSetContentSize. It then builds a PlatformEvent of kind kEventWindowBoundsChanged with sizeChanged set, injects it, and runs the headless loop for zero time. The anchoring test does exactly the same. The widget test support header already has small helpers like Key that inject events and then run the loop, so a Resize(window, width, height) helper fits there. It needs Window.h for OpenGLWindow. I prefer that to a fixture method because the tests using it belong to different fixtures.

One wrinkle: the resize test reuses the same event struct afterwards, clears sizeChanged, and injects it again to check that a pure move raises no callbacks. Once the event lives inside the helper, that check has to build its own bounds-changed event with sizeChanged left false. The test should still pin down two things. The 1000×500 resize yields that size, a 2.0 perspective ratio and a matching viewport. The bare move leaves callbackLog empty.